The tests spell out the migration's reason texts in more than one place: one test file has its own set, and the ndircheck planning test repeats several of them. If the wording of a reason changes, every copy has to be found and updated. The tests should share one definition.

Right now this test file keeps the reason texts, UNSAFE through PROGRAM, in its anonymous namespace, and judge uses them. The ndircheck planning test declares its own local copies of some of them: device, unsafe, program and incomplete, plus an overwritten text that appears nowhere else. The two sets are equal only by hand. I will move the constants into the shared test helper file, next to fileLine and HEADER, and add OVERWRITTEN there. Then this file drops its private block and the planning test drops its locals and uses the upper-case names.

I keep the texts written out in the tests rather than reading them from the program, so the tests still pin the exact wording users see. Namespace-scope const strings in a header get internal linkage, so each test file that includes it gets its own copy without link clashes. The old lower-case locals go away, so the two sets of names do not collide. The tests keep their expected output, and judge's results stay the same.